On the main form, the two command buttons ("Mostrar imagen resturada" and "Mostrar Imagen &Distorsionada") cram their long captions onto one line, so the text gets cut off. Windows wraps such captions across lines inside the button. They should wrap the same way, and the Alt+D accelerator should keep working.

Right now `createControls` builds `Command1` and `Command2` as plain `QPushButton`s with bold Tahoma 9. It places them at fixed twip rectangles 1935 wide and 975 or 1095 high. A `QPushButton` draws its label on a single line. These captions are far wider than the button, so the text runs past its edges even though there is vertical room for two or three lines. Breaking the strings by hand with newlines would depend on font metrics and DPI. It would also change `text()` for anything that reads the caption. Laying a label over the button would break mnemonic handling and focus drawing. A small `QPushButton` subclass is cleaner. It keeps the caption text as is and paints it word-wrapped and centred.

I put that subclass in its own header and add it to the build. Where the members are declared as `QPushButton*`, they can probably stay that way, but that still needs a look. The object names, fonts and geometry stay the same. The ampersand needs care. "&D" must still underline and fire on Alt+D, and a doubled ampersand must show as a literal. A test should check that `text()` is unchanged, that Alt+D clicks `Command2`, and that the wrapped text fits inside the button's rectangle.